A PNG that declares 16384 x 16384 pixels but carries data for only a few is already refused on load with "Fail to read image file", while its header still reports the declared size. Other common formats, namely GIF, JPEG and BMP, need the same treatment. A small file that claims a huge picture and then runs out of data should fail to load instead of yielding a mostly empty image or exhausting memory. Header reads should still report the declared 16384 x 16384, so that callers can see what the file claims.

The existing large-picture test covers three PNG cases. A 6000 x 6000 image loads. A 16385 x 16385 image is rejected by both `LoadFile` and `ReadHeader` with the limit message. `bomb.png` is a whole PNG that declares 16384 x 16384, which sits exactly at the limit, but holds almost no pixel data. For that file `LoadFile` fails with "UImageData_C 1 Fail to read image file:|" plus the path, and `ReadHeader` still returns 16384 x 16384. Nothing checks that GIF, JPEG or BMP files behave the same way. Each of these goes through its own decoder, and a decoder may fill missing rows silently and report success. So the loader probably has to check for truncated or incomplete data in each of those paths as well. That part still needs a look in the loading code itself.

I want one loop over four bomb files, each checked with the same two expectations as the PNG. That keeps the contract identical across formats. Writing four separate tests would invite drift. Streaming the file name into the size assertion shows which format broke.

Each bomb has to be a structurally complete file so that the header parses and the declared size reaches the limit check, while the pixel data stays short. For GIF I can write the bytes by hand. The file has a logical screen of 0x4000 by 0x4000, a two-entry global colour table, an image descriptor of the same size, and an LZW minimum code size of 2. One two-byte sub-block follows, then the block terminator and the trailer. For JPEG, hand-encoding is impractical, so I take the existing `made/gradient.jpg` and patch it. I locate the FF C0 baseline start-of-frame marker with `std::search`, which needs `<algorithm>`, and overwrite the big-endian height and width fields with 0x4000. The scan data then covers far fewer blocks than the header claims. This relies on gradient.jpg being a baseline JPEG. If the marker were missing, the computed offset would run past the buffer, so the fixture must stay baseline. For BMP I write a 14-byte file header plus BITMAPINFOHEADER with pixel offset 54, width and height 0x4000 little-endian, one plane and 24 bits per pixel. I then pad the file to 1054 bytes, which is nowhere near the declared pixel count.

These bombs all declare exactly 16384 x 16384, not more. The limit check therefore must not be what rejects them. Failure has to come from the missing data, while `ReadHeader` keeps succeeding and reporting the full declared size. That distinction from the `huge.png` case is the point of the test.

The test should pin down two things for every format. `LoadFile` throws with exactly the "Fail to read image file" message and the path. `ReadHeader` returns the declared 16384 x 16384. Together these show that the bomb is caught during the data read and not earlier, and that it does not slip through as a blank image.